Tests that need a private X server start Xvfb each in their own way. One guesses display numbers from the process id and retries up to twenty times. Another reads the number Xvfb reports on its own. On a busy or shared machine the guessing collides or runs past its timeouts. The tests should get a display reliably from one shared test-support routine, with a clear reason when Xvfb fails.

Today each Xvfb-based test handles this itself. The keyboard test guesses a display from the pid, starts Xvfb on it, and polls XOpenDisplay until it opens or five seconds pass. If that fails it kills the server and tries the next number, up to twenty times, then skips. The display-lost test does something similar and also checks /tmp/.X11-unix for sockets. XDesktop instead passes "-displayfd 1" and reads the number from standard output until a newline arrives. That is the right way: the server picks a free display itself and reports it only once it is ready for clients. So I'm moving that loop into test support, as a helper that takes the QProcess, extra arguments, a time budget and an optional out-string for the reason. It returns ":N", or an empty string on failure.

A single QDeadlineTimer covers both waitForStarted and the read loop. The loop also stops if the process dies, so a crash ends it early. The failure reason joins errorString with stderr. Callers then switch to the helper, and the keyboard test asserts instead of skipping. Alongside it, I'm adding a thin waitFor wrapper over QTest::qWaitFor that spins the event loop, which needs QTest. A test should check that the returned display actually opens.